The tests for deleting from the document history list only cover documents that nobody has open. What happens when a user deletes an invoice that another station currently has open for editing is untested. A test should show that the deletion is refused with a message naming the user who holds the invoice, that the invoice stays in the database, and that the same deletion succeeds once the other station releases it. Deleting a document someone is editing would lose that person's work, so this behaviour needs to be pinned down.

The existing history tests build their schema in SetUp and drive deletion through a listing: `Lista(...)`, `EjecutaConsulta`, locate a row, `EliminarRegistro(true)`. They check the returned text and the row counts in facturas, logs and bloqueos. The neighbouring test on refusals covers the refusals with their texts but leaves no lock in place, so the bloqueos count stays at zero. Nothing exercises the case where the edit lock belongs to someone else. I want a test for that.

To get a real lock from another station, I should not hand-write a row into bloqueos. I would rather open the invoice the way a second user's screen does. That means a second connection from `NuevaConexion()`, opened, and a separate `TQorParametros` with its own user (a "luis" row in usuarios) and the same empresa. I then build a `TQorGMaestroDetalle` for `TMD::wvMDFacturaVenta` on those parameters and call `CargarRegistro` on it. This makes the test depend on the document engine's actual locking rather than on my guess of its row format. It needs the QorGMaestroDetalle header included. Loading a full invoice through the engine probably reads its tables and tax types too, so I add facturas_mesas and tipo_impuestos to the schema list passed to `CrearEsquema`. I assert that `IId.IValor` equals the invoice id, so that a failed load shows up as a failed load and not as a misleading deletion result.

The test should pin down three things. First, `EliminarRegistro(true)` from the list returns exactly "No puede eliminar el registro esta bloqueado por luis". Second, facturas still holds one row after the refused deletion. Third, once the other station calls `Liberar()` and the document object is destroyed, locating the row again and deleting returns an empty string, and facturas drops to zero.

The last part matters because a refusal that sticks after the lock is released would be a bug in its own right. I release explicitly before `reset()` so the test does not rely on a destructor to drop the lock. I locate the row again before the second attempt, because the failed deletion may have moved the cursor or refreshed the list. The test runs under `TEST_P` like the others, so it covers every database the fixture is parameterised on.